The timing line that QUILMAR_TIMING prints on stderr has two faults. First, setting QUILMAR_TIMING=0 still turns timing on, which is not how QUILMAR_REFERENCE and QUILMAR_PORTABLE behave: for those, "" and "0" mean off. Second, the line gives only the mean and the fastest sweep. The mean is easily skewed by a few slow sweeps on a busy machine, and the fastest is one lucky outlier. A middle value is wanted that is robust to noise. QUILMAR_TIMING should follow the same on/off rule as the other switches, and the line should also report the median sweep's grind time.

Today StepTimer decides it is on with a bare getenv null check, so any value, including "0" or an empty string, enables it. The header that documents the run switches already states the rule for QUILMAR_REFERENCE and QUILMAR_PORTABLE: a switch is on when set to anything but "" or "0". So I'll build the timer through env_switch("QUILMAR_TIMING") and add QUILMAR_TIMING to that header comment. Someone who writes QUILMAR_TIMING=0 to disable it then gets what they expect.

For the statistics, add_sweep currently keeps a running total, a count and a running minimum. That is enough for the mean and the fastest, but a median needs every sample. I'll replace those fields with a vector of per-sweep durations. report() sums them, copies the vector, sorts the copy, and takes the middle element, or the average of the two middle ones when the count is even. The fastest sweep is then just the front of the sorted copy, so the -1 sentinel for "no minimum yet" goes away. Sorting means including algorithm and vector.

I could compute the median with nth_element to avoid a full sort. But report runs once per run, the number of sweeps is modest, and a sort gives the minimum for free, so the simpler form wins. The vector grows by one double per sweep, and only when timing is on, so an untimed run pays nothing extra.

Edge cases: report still returns early when timing is off or there are no samples, so the median never indexes an empty vector. With one sweep, n is odd and the median is that sweep. The count changes from long to size_t, so the format specifier becomes %zu. The line gains ", median sweep X ns per update" between the mean and the fastest figure. The existing prefix, the fastest-sweep text and the "rest of the steps" tail keep their wording, so anything that matches those parts still works.

The timing test should run the program with QUILMAR_TIMING=0 and expect nothing on stderr, proving that "0" switches it off like the other switches. It should also check that the timed line contains " ns per update, median sweep ", alongside the existing checks that the sweep count equals the sum of the progress lines' iteration counts and that stdout and output files do not change with timing on.